The topology-mesh coder has no test coverage for two awkward inputs. In the first, the attribute records around a single vertex alternate (A A B B A A …), so the same record comes back in several separate runs. In the second, there is nothing to code: a mesh with no polygons at all, or one made only of degenerate triangles. Both should survive an encode/decode round trip. The alternating case should keep its records in a stable, predictable count. The empty cases should emit no symbols and decode to a valid mesh with zero primitives, not a null result or a failure.

The test helper `makeMesh` currently always calls `pool.addVtxRecords` with `coords.size() / 3` vertices, wrapped in `EXPECT_TRUE`. For an empty `PolySoup` that is a call with a count of zero and pointers into empty vectors. It probably either returns false or is otherwise not meaningful, which would trip the expectation before the coder is even exercised. So I guard the call on `!coords.empty()` and leave the pool empty for such inputs. The lock/unlock around it stays as it is, and the polygon loop simply has nothing to do.

For the alternating-records case I reuse `fan(12, false)` and give each polygon a seam key of `1 + (i / 2) % 2`. The twelve wedges around the centre then come in pairs alternating between key 1 and key 2, which makes six runs at the centre vertex. My understanding is that each run is coded as its own record in the streams, and the decoded pool merges them back. I pin this down on a V2 round trip by checking that `attrRecords()->numVtxRecords()` equals 12 + 6: twelve for the rim, plus one per centre run. Writing it as a sum rather than 18 keeps that intent readable. If the run handling ever collapses or duplicates records, this count moves.

For the empty cases I round-trip both a default `PolySoup` and a "flat" soup with two positions and a single polygon {0, 1, 1}. That polygon repeats a vertex, so it is degenerate and should be dropped before coding. On V1 I expect `symbols().numSymbols()` to be zero. I also expect `roundTrip` to return a non-null mesh, checked with `ASSERT_TRUE` so the next line cannot dereference null, and that mesh should report `numPrims()` of zero.

The coder must be released inside the loop, because `c` is reassigned by each round trip. Whether the coder and decoder already handle a zero-symbol stream and an empty attribute pool cleanly still needs a look. If not, they need fixing alongside this test, since the test asserts they do.